The ADS link can only ask and wait. It cannot hold subscriptions. When the controller sends a DeviceNotification on its own, the exchange code treats it like any other frame it did not request. During a wait that means noise or a stranger to skip, and between waits it is stale bytes to drop. The driver needs to subscribe to variables and get their change notifications, so those frames must reach the driver. This has to hold whether they come during a wait or between waits, and even when they are split across reads. Replies must still pair up correctly.

Today the exchange classifies each frame at the read position. If the frame is ours it becomes the reply. An echo of our request is stepped over. An unawaited reply is taken silently, and anything else is noise or a stranger frame that gets skipped. dropStale, called between waits, walks what is buffered and then sets m_pos to the end of the buffer, so every leftover byte is thrown away. A DeviceNotification is the controller's own request, flagged as a command rather than a reply. Its invoke id is the controller's choice, and it can equal the id of the request we are waiting for. If I matched on invoke id first, that notification could be taken as our reply.

So classify will test command and state flags before anything about invoke ids or believability, and return a new Notification head. That test only applies when a sink is set, and the frame length must stay within the sink's limit so that a lying length cannot hold the buffer. scan will hand a complete notification to the sink and return on a partial one to wait for its rest. dropStale will deliver complete notifications. When a sink exists, it keeps a NeedMore prefix or a partial notification instead of discarding it, and still discards if a skip is pending. Without a sink, behaviour stays the same: a notification is just noise. The sink gets the part after the AMS header, valid only for the duration of the call. setNotificationLimit lets the driver adjust the bound as its subscriptions change. The driver side also needs a way to add notifications, a way to dispatch what is waiting, and a last-heard timer.

Tests should cover several cases. A notification ahead of the reply, one in the middle of a wait, and one carrying the awaited request's invoke id must all be delivered in order while the reply still completes. Between waits, a notification cut in two must survive dropStale and be delivered once its rest arrives.